The command-line tool can only print a report for named devices or capture files. Monitoring setups need a way to scan the machine's drives, judge them the way the application's check does, and return a plugin-style exit status. Users also need a way to record a device's raw capture, or re-record a capture file, as a saved report that can be read back later.

Today the header declares only `run`, `report`, `usage` and `makeDrive`. Its exit codes are `Success`, `UsageError` and `DriveUnreadable` (3). I am adding `check` and `capture` as private commands. The verdict for `check` comes from the drive-check helpers, whose states 0 to 3 match monitoring-plugin conventions. `capture` needs its own failure code. I am naming it `CaptureFailed` and giving it the value 3, the same as `DriveUnreadable`. The usage text promises 3 for "no report could be made or written", so both names share that number on purpose.

Three commands now read overlapping options: `--json`, `--smartctl`, `--show-unsupported`, `--lsblk` and `-o`. Copying the loop from `report` into each command would drift, so I am moving it into `parseOptions`. It fills a small `ParsedOptions` struct and stores `--smartctl` in `m_smartctl`. Each command passes in the list of options it accepts. Anything else becomes a target. A bad command line comes back as a message in a `std::optional`, so each command can map it to its own status. For `check` that status is 3, not 1. Option values may be given as `--opt=value` or as the next argument. Tests should cover a missing trailing value, an option the command does not accept, and the status for a bad command line in each command.